The image canvas and its tracker rectangle describe rectangles with a type defined among the widgets. That makes every caller, from the object container to the tests, depend on a widget header just to hold four integers. The canvas, its tracker API and the tests should use the project's general rectangle type in the core namespace. Geometry behaviour and the tested values must stay exactly as they are.

Right now the canvas header includes the widget rectangle header. It uses that type for viewRect, clientRect, displayRect, for the GetTrackerRect out-parameter and for InvalidateScaled. Anything that wants a tracker rectangle, such as the object container wrapper or CObjectContainer::Draw reading displayRect, has to pull in that widget type. I want the canvas to speak in the core Rect instead, so it needs the core rectangle header and a switch of all five uses. A typedef alias would keep the old name alive and hide the dependency, so I'm not doing that. The draw object's GetRect already feeds into GetTrackerRect, so it probably has to return the core Rect too. I should check that in the draw object and tracker sources.

Everything else follows mechanically. That means the canvas implementation's InvalidateScaled, GetTrackerRect and the local copy of viewRect in MouseMove, plus the container's forwarding GetTrackerRect and the displayRect reference in CObjectContainer::Draw. Rect has to offer the same field names (left, top, right, bottom), brace initialisation in that order, Width/Height and operator== for the existing tests to compile unchanged apart from the type name. Both test files should just swap their using-declaration and literals. The expected values stay identical, such as the fitted display rect at scale 0.25720164 and the rotated tracker rect. That shows the change is purely a type move.